The listing-button tests (Show Codes, Show Alpha, Hide Codes) start a whole running system on fakes just to click three buttons. They also build their own busy guard next to it, so the wiring of that guard lives in this file as well as in other fixtures. I want these tests to run on the same shared, smaller set of core pieces that the reader and source tests are moving to. Every assertion should stay exactly as it is. Whole-system tests are then kept for paths that really go through the running program.

Today the ListingButtonsTest fixture holds a TestSystem, reaching state and controls through the accessors t.state() and t.controls(). Next to it sits a BusyGuard built from the system's state, controls and desktop, and the ListingButtons under test is built on the state, the controls and that guard. The tests read beeps from t.desktop and call t.activateMainWindow() before they check focus. So the fixture depends on the full system plus a busy guard it builds itself. It includes BusyGuard.h for that guard and RunTimeError.h, which nothing here seems to use any more.

The need is to stop duplicating the wiring. The reader fixture is becoming a CoreRig subclass that uses the rig's busy guard and Stop handler. The text-file source tests now work through a rig and call Start_Click on the source directly, not by clicking through a running system. ListingButtons only needs state, controls and a guard, so it fits the same rig. I will hold a CoreRig named rig and build buttons on rig.state, rig.controls and rig.guard. CoreRig then owns the guard, so this file no longer builds one, and its state and controls are plain members rather than accessor calls.

I could keep TestSystem and just reuse a guard it exposes. But the code I am touching points the other way. The keyboard keying test that goes end to end keeps TestSystem, while component tests move to the rig. Keeping a full system here would keep paying for parts the listing buttons never touch. The tests would also stay coupled to how the system wires itself at start-up.

The edge cases are mostly about focus and visibility. HideCodesWhenIdle and HideCodesIsRefusedWhileAllCodesAreSent both expect StopIt to have focus afterwards. The refusal test also expects Label14 to be visible. Those checks only mean something on an active, shown window, so I keep the activateMainWindow call and move it onto the rig. I still need to check that CoreRig provides that method and shows the window the way TestSystem did. The beep counts must come from the rig's desktop, because that is the desktop the rig's guard and the buttons report to. The constructor's setup stays the same: two listings with two header rows and three code rows, row 3 selected, and "ET" in Text1. Its restart expectations for AllCodes, and the case of a listing with no code rows, depend on that setup.

Apart from the fixture, the includes change. CoreRig.h replaces TestSystem.h, and the BusyGuard.h and RunTimeError.h includes go. The widget headers stay because the tests still call ColourButton, ColourLabel and DisplayBox members. CoreRig has to expose state, controls, guard, desktop and activateMainWindow under those names, and it is worth confirming that it does. The shared fixtures and the text-file source test move at the same time, so the rig's interface should serve all of them.

The tests themselves should pin down the same behaviour as before, with no change to any expectation. Showing a listing hides the other one and records it in ListShown. It turns its own button Cyan and the other Green, and leaves the Hide Codes colour alone. The Mode stays the same, there is no beep, and the walk restarts only in AllCodes. Hiding while idle hides both listings, keeps ListShown, and moves focus to StopIt. Hiding while all codes are sent is refused with one beep and Label14 shown, and the alpha listing and its button are left as they were.